Some comments above the test functions in the kana and romaji tests wrap onto a second line. They should read as one short line each, so the test list scans quickly, while still saying what each test pins down. This is a comment-only tidy-up and test behaviour must not change.

Two test comments here run to two lines. One sits above theRomajiGuideSpellsWhatTypesBackToTheWord_data and says the guide is Hepburn where the table allows and types back the same kana. The other sits above eachKeyPlaceTypesItsKanaOnEachBoard_data and lists Shift's small kana and signs, keys only one board has, the US ` key, and keys that type no kana. I want each on a single line that keeps every claim: Hepburn where allowed plus the round trip to the same kana, and for the keyboard test Shift, keys one board lacks, the ` key, and keys with no kana. Dropping "small kana and signs" after Shift is acceptable because the test data itself spells out the cases.

Only comments change, so the data rows and QCOMPARE checks stay as they are, and the tests should pass exactly as before. The same tightening is going into comments in another test file, so I'll keep the wording style consistent with that.